While the live view is open but no one is watching the open connections, an open connection in the recent list that moves bytes makes the feed re-read the whole open-connections list at every traffic event, about once a second. With thousands of open connections and only one of them moving, that means megabytes read and decoded each second for one changing counter. The moving record should still catch up by reading whichever list holds fewer records. Large lists should be read less often as they grow, so a busy core costs close to what it costs at rest.

Right now refreshEventSnapshots sets `active` when someone observes the open connections and they are not at rest, or when recentOpenRecordsMoved() is true. In the second case it always reads /v1/connections/active, at every traffic tick, whatever its size. The recent list is re-read only when takeRequestsDirty reports an open, a close or a log line. So a single moving record among ten thousand open connections costs a full active-list read each second. The recent list is capped at maxRequests and may be the smaller of the two lists, yet it is never used for this.

I'll leave the choice to LiveData, which knows both sizes and the clock: an openRecordsRead() returning none, openConnections or recentList. In refreshEventSnapshots, the observer-driven `active` and the dirty-driven `recent` still come first, because either read already brings the open records up to date. Only when neither is due do I ask openRecordsRead and turn its answer into one of the two flags, or return early. For that to work, the time of the last read of either list has to be stamped in both beginRecentRefresh and beginActiveRefresh. That way a dirty-driven recent read also postpones the next catch-up. Because I still call takeRequestsDirty to clear the flag, the decision has to be read before that call, not from its return value. I'll rename the parameter to `recent` and rename the coroutine-local tasks, one of which currently shadows the `active` flag, to `reading`.

The recent size used for comparison has to include cleared IDs, because the core's list still holds those records. A test should pin four cases over ten ticks a second apart: small lists are read every tick, and past the threshold reads are spaced by records ÷ rate seconds. It should check that the smaller list is chosen in each case, and that the moving record still ends up with its new counter either way.